The step-by-step reference that the tests compare against can replace an element, but it cannot take an element out together with a few bytes right behind it. That is needed so the reference can still give the expected bytes for the removal steps, including when an element sits at the very end of the text.

Today the reference has EachElement. It searches from position 0 with FindXmlElement and splices each match with whatever the replacement returns. That only covers the span from element->start to element->end. To model a step that also drops some bytes after each element, I want a separate loop. It cuts the text at element->start and resumes after element->end plus a fixed count. Like EachElement, it restarts the search from 0 every time. That is quadratic, but it keeps the reference plain and easy to trust.

The edge case is an element near the end, where element->end + alsoAfter would run past the text. substr would then throw, so I clamp the resume point with std::min against text.size(), which needs <algorithm>. With alsoAfter of zero, the loop just removes each element outright. Which steps in the reference should call this probably still needs a look. Tests should pin down elements at the tail with fewer trailing bytes than alsoAfter, and long runs where the steps must still match the reference byte for byte.